The help box's tick can overwrite Config.ini even when the user touches nothing. If another program changes the auto-show setting before the box opens, this program's in-memory value and the file disagree. The box shows the file's choice, but closing it as shown can still write this program's stale value back and undo the other program's change. Opening and closing the box untouched should leave the file exactly as it is. Only a tick the user actually changes in the box should be written.

In showEvent, CHelpBox reads AutoShowHelp from Config.ini through CIniSettings into m_fileAutoShow and sets the checkbox to the opposite of that value. It leaves CClient::instance()->localSettings().AutoShowHelp untouched. So when the file changed before the box opened, the program keeps a different value from the one the box displays. The close path probably compares or writes using the in-memory setting, so a box closed as shown can still write the file. I still need to read that path to confirm how it decides whether to write.

I could special-case the close logic so it looks only at whether the checkbox moved. The simpler fix is to make the box's view and the program agree at the moment the file is read. That means setting localSettings().AutoShowHelp to m_fileAutoShow in the same block, under m_fileRead. Then the file's choice is what the program follows, and any later difference can only come from the user changing the tick. The existing rows, where the other program changes the file while the box is open, should behave as before. That is worth checking after the change.

The test closeAsShownLeavesTheFile needs the program's starting value as data, not a hard-coded true. I will add a held column, keep true for the existing rows, and replace the fixed assignment with held. A new row puts AutoShowHelp=true in the file while the program holds false, with the file unchanged afterwards. That pins down that closing the untouched box leaves the file byte-for-byte as it was.